Triangulating a record repeats work the ring classification has already done. The classifier computes every ring's signed area, yet the triangulation works each area out again to orient outer rings and holes. It also copies rings and allocates fresh buffers for every group. The classifier should hand those areas back on request, exactly as computed, so that per-record triangulation gets cheaper without changing its results.

Nesting already holds each ring's shoelace area in signedAreas_, and classify throws it away once it returns the groups. The triangulation then calls EarClipper::signedArea again inside oriented, and copies and reverses every ring before joining. I'll let classify take an optional output vector, defaulting to nullptr so existing callers keep working. When it is given, classify assigns the areas from a new signedAreas() accessor on Nesting. The caller can then orient by flag through a RingView instead of copying.

Passing the areas back only works if they match EarClipper::signedArea to the last bit, for closed and open rings alike. Rings with fewer than three corners, or that take no part, must come back as 0. The output must be overwritten, not appended to. The test should check all of this, including a case far from the origin where rounding would show. I'll add a cheap point of my own while I'm here. Rings written from the outside in already arrive sorted by minX, so settle checks is_sorted before paying for a sort with the same comparator, which leaves the order unchanged. The ear clipper's new area parameter and HoleBridge's view-based join belong to the same effort.